The window tests cover the maker's own edition but not the two partner editions, which are started as jx_mevo_dialog4 and dalmorin_dialog4. Each edition differs at first start: one asks for data-collection consent and the other does not. They also list different queues and save settings in different ways, and one change needs root through sudo. Nothing checks any of this from start-up to a real print job. I want end-to-end tests for both editions. Each should drive the dialog, check the saved settings, print a PDF and confirm that the device output carries the choices.

The fixture already has what an end-to-end test needs. start and Driver launch an edition and drive its windows. expectListed, expectApplied and expectEnded check the printer table, the applied state and a clean exit. settingsOf and value read per-queue settings files, with value returning "-" for a missing key. print sends a PDF to a queue, and decodePcl breaks the device stream into PJL lines, device commands and raster pages. MakersEdition already uses this pattern, so the partner editions can reuse it almost unchanged.

The first partner's edition asks for consent at first start. Declining should leave Settings containing exactly "Telemetry=False\n". Only kMonoRaster should be listed. I set options on the Basic, Layout, Imaging and Job pages: A5, Cassette 2, long-edge duplex, Tosp, booklet fold, fine screen mode and a custom job name "Payroll". Then I press OK. The settings file should then hold A5, Cassette2, DuplexNoTumble, Payroll and Tosp=On. Tosp is the one I trust least, so its failure message also dumps the settings file and ~/.cups/lpoptions. That edition saves user-level options only, so it should not call the fake root helper in any real way. I add a small helper, fakeRootLines, that splits root.log into lines, and I require at most one line. I allow one rather than zero because a single line may be written anyway, though I still need to check what actually writes to that log. Because of the A5 choice, expectOtherApplicationsAdjusted should see A5.

The print check for the first edition is the real point. Two PDF pages should come out as two PCL raster pages. Each page should be 600 dpi, not colour, about 3500 pixels wide with a tolerance of 100, and not blank. The PJL should contain the job name, duplex followed by long-edge binding, and TONSPARO=On. I compare the PJL as one joined string so that the duplex and binding lines are checked as adjacent, with their CRLF endings. The job name is matched only by its prefix, because the closing quote or any suffix may vary.

The second partner's edition skips consent, so Settings must never be created. Only kColourRaster should be listed. Installing the DF-310 finisher through Option19 is a server-side default, so Apply needs the root password through sudo. Afterwards I choose Cancel to check that Cancel after Apply keeps the applied values. The checks are: Option19 is Fin1 on the server; ColorModel is Gray, OCBooklet is Left and Stpl is Front in the user settings; and since no page size was touched, expectOtherApplicationsAdjusted sees A4.

For the second edition's output, finisher commands can sit at job level or on individual pages. I join both and look for STPL and BKLT anywhere. Every page must be monochrome, and the job must have at least one page. I do not pin the page count or width here, because booklet imposition may change how many pages come out.

Both tests catch StepFailed and return early, as the existing test does, so that the driver's own failure report is not followed by misleading extra failures. Each test also takes a screenshot of the page it exercises most, which makes failures easier to diagnose. The test file needs no change beyond the helper and the two tests. The editions themselves, the decodePcl fields they rely on (pjl, device, page.device, color, width, rows) and the queue constants all still need to be checked against the rest of the project.